Requests whose body comes from a streaming device, such as a multipart form with a file or stream part, fail when curl has to send the body a second time. This happens after a Digest authentication challenge or a 307 redirect. Sequential devices refuse every rewind, even back to the start, so the resend dies. When a device read or rewind fails, the caller gets curl's generic abort text, which hides the real cause. Streamed bodies should be resent whole whenever the device can start over. When it cannot, the error should say why, using the device's own explanation.

Today the read callback calls `device->read` and turns any negative result straight into `CURL_READFUNC_ABORT`. The seek callback answers `CURL_SEEKFUNC_CANTSEEK` for any sequential device. For a random-access device it simply calls `seek(offset)`. A multipart body device is probably sequential, since it concatenates parts. That means every rewind curl asks for fails, including the rewind to offset 0 that curl needs to replay the body after a 401 challenge or a 307. On failure, `transferEnded` builds its message from `errorBuffer`, and that text says nothing about the device.

I'll let a sequential device handle the one seek it can honour, back to zero, by calling `reset()`, and keep refusing any nonzero offset. I prefer this to buffering the whole body in memory. The bodies can be large, and a device that knows how to restart is better placed to do it. Random-access devices keep using `seek`. When a read or rewind fails, I record the reason on the `Transfer` in a new `bodyFailure` slot. A read failure becomes `kURLErrorUnknown` with the device's `errorString()`. A failed rewind becomes a new `kURLErrorRequestBodyStreamExhausted` (-1021) whose message includes the device's `errorString()`. `transferEnded` checks this slot after the success path and before the curl description, so the device's reason takes priority. Any device whose `reset()` can't truly restart, such as a wrapped one-shot stream, should fail there, and the failure should surface through this path.

The multipart body device probably needs its own `reset()` that rewinds every part, and that still needs a look. Tests should cover three cases. A Digest-protected PUT with a streamed multipart body should have its full body arrive on the accepted retry. A 307 PUT should forward the complete body. A test using a non-restartable stream should see error -1021.